The expected refusal for a file carrying the extended attribute security.origin or trusted.origin tells the user to have the superuser run setfattr -x to remove it. On a stock Debian 12 the attr package is not installed, so setfattr does not exist and that advice fails as given. The test's expected wording should first ask the superuser to install attr (apt-get install attr) whenever setfattr is missing from every folder a login shell searches, and keep today's wording when it is present.

Right now the two cases that plant security.origin and trusted.origin build a fixed expectation. After "cannot have it: " comes straight away "ask the superuser to remove the attribute (setfattr -x …)", then elsewhere. The product side can now find out whether the programs a sentence names really exist. It also has a StockPrograms helper that hides acl's and attr's programs behind overlay whiteouts to mimic a stock Debian 12, and tool() now searches /usr/local/sbin and /usr/local/bin before the system folders. So the expected text in this test must follow the same machine state. A hardcoded sentence would break either on a stock machine or on one that has attr installed.

I will add a small helper that checks setfattr with access(X_OK) across the same six folders, in the same order tool() uses. It returns an empty string when setfattr is found. Otherwise it returns the install clause "ask the superuser to install the attr package (apt-get install attr), and ", which is inserted before the removal advice. I check at the moment the expectation is built, not once at startup. That way, if the programs are hidden in this mount namespace while the case runs, the expectation sees the same thing the code under test sees. Probably the install hint ought to come from shared product data, but keeping it literal in the test lets the test pin the exact wording.

Edge cases: the stranger branch still returns not_in_lab() and does not change. The trusted case stays limited to btrfs. A test should check both variants, with setfattr present and with it hidden. The words must match exactly, including the trailing ", and ".